Parts of the tree do not match the project's formatter settings. The keep-data test includes its own header among the other project headers instead of first, and several lines run past the column limit or are wrapped differently than the formatter would. Bring these files in line with the formatter so formatting checks pass and later diffs stay clean.

The keep-data test is meant to check the keep-data code, yet it includes "backup/keep_data.h" in the middle of the project includes. The formatter's include ordering treats the header that matches the tested code as the main include, so it belongs at the top, in its own block above gtest. Putting it first also shows whether the header compiles without anything included before it. In WhenKeepingFailsNothingIsReplaced, the Restore call with its Script chain is wrapped in a way the formatter does not produce. I break after the equals sign and line up the chained calls under Script(). Nothing in the test's behaviour changes.

Other files need the same kind of pass. In the keep-data code, the loop over members and the where string in KeepBeforeReplacing both run over the column limit. The comments on the KeepResult fields need to line up again. Some test expressions and the SavedRun destructor loop need rewrapping, and one short for statement in CrashSweep can sit on a single line. I only change whitespace and ordering, so the existing tests should pass unchanged. Running the formatter again afterwards should leave every file as it is.